A staff cannot answer two questions that layout and import code need: which key signature is in force at a given tick, and which beam grouping applies there. Its time-signature lookup also works on whole ticks only, so a position a fraction of a tick before a time-signature change can wrongly report the new signature. Removing a time signature finds the entry by scanning every stored one. Copying a staff drops its time signatures. Staves should track key signatures by tick, report the beam rules in force, answer time-signature queries exactly at fractional positions, and keep all of this when copied.

Right now the staff keeps a map from integer tick to the TimeSig in force there. It fills it only from time signatures whose parent is a time-signature segment. Lookups go through the shared inForce helper on tick.ticks(), and currentTimeSigTick returns -1 when nothing is in force. removeTimeSig walks the whole map comparing pointers. The copy constructor copies part, staff type, hidden, cutaway and the linked-tab flag, but not the time-signature map. Key signatures are not stored on the staff at all. Beam grouping has to be found some other way, and TimeSig itself has no nominal signature or groups to offer.

The exactness problem comes from keying on whole ticks. A Fraction between two integer ticks collapses onto one of them, so a lookup can hit an entry whose real position is later than the query. I still use the map for speed: I take upper_bound on the integer tick, step back one, and rebuild the entry's key as a Fraction. I return the signature only if that key is at or before the query, and null otherwise. That is stricter than inForce, which is why I write this out instead of reusing the helper. The -1 key is mapped to Fraction(-1, 1) rather than through fromTicks. currentTimeSigTick becomes a Fraction. When nothing precedes the query it gives 0/1 rather than -1, and it does not apply the stricter check. Callers of the old int form will probably need adjusting.

The segment check that addTimeSig does inline, parent is a segment of type TimeSig, moves into a small helper returning an optional tick, so add and remove share it. removeTimeSig then finds the entry at that tick and erases it only if the stored pointer matches. A replaced signature at the same tick cannot be removed by mistake. The catch is that removal now relies on the time signature still sitting in its segment when it is called. I need to look at the call sites to confirm remove happens before it is unparented.

For keys I add a KeyList member with thin wrappers: keySigEvent, setKey, removeKey, keyList, and currentKeyTick, which turns the list's -1 into Fraction(-1, 1). For beaming, group(tick) takes the time signature in force. It returns that signature's own groups if they are not empty, otherwise Groups::endings of its sig(). With no time signature it falls back to the endings of 4/4. That needs TimeSig to carry m_sig, a type set through setSig, and m_groups, and TimeSig's copy constructor has to copy them. A fresh TimeSig holds a sig of 0/1, so group() would ask for endings of 0/1 if a signature is stored before its sig is set. That is worth checking. Both copy constructors now carry the new state, and the staff copy shares the non-owned TimeSig pointers.

The header has to declare all of this, pull in groups.h and key.h, and the source needs segment.h and timesig.h for the segment type check and the TimeSig accessors. I also have to make sure the new definitions sit after shouldShowMeasureNumbers is properly closed, and that timeStretch is declared only once.

Tests should cover these points. timeSig returns null at a fraction just below a change and the signature exactly at it. currentTimeSigTick returns 0/1 before any entry. removeTimeSig leaves a newer signature at the same tick alone. group() picks custom groups first, then the signature's defaults, then 4/4. A copied staff keeps its keys and time signatures. Key lookups round-trip through setKey and removeKey.